The Help → Manual command does nothing in a standard install. The manual now ships as a web page, but the program only looks for a Word document of the same name. It should open whichever is present, preferring a user-supplied office document if one exists.

Today showManual builds a single path, the program directory plus 青禾工资管理系统说明书.doc. It opens that file with QDesktopServices only if QFileInfo reports it is a regular file. Since the manual is delivered as an .html file, that check fails and the menu item silently does nothing. I want to try a short, ordered list of extensions against the same base name: .doc first, so a document the user placed alongside keeps winning, then .html. I stop at the first one that exists.

I'm keeping the silent no-op when neither file exists, because that matches current behaviour. A message box would be a separate decision. Opening through QUrl::fromLocalFile still hands the file to whatever application the system associates with it, so the .html case simply opens in a browser. A small comment should record why .doc comes first. A test should check three cases: only .html present opens the web page, both present opens .doc, and neither present opens nothing. Packaging probably needs a look to confirm the .html file is installed under exactly that name.